The view switcher on a hybrid page misbehaves when the switch type is a huge number such as 1e300 or -1e19. Values that fit no integer should be rejected with the "切换的方式无效" message instead of being treated like an out-of-range type.

The test table for ViewSwitcherOpensTheNamedScreenOrAnswersWhy already covers an unknown name, a screen of the wrong kind, and a type of 7, which lies outside 0 to 6. All three open nothing and answer "切换的目标不存在". What it lacks is a type number so large or so negative that converting it to an integer is probably undefined, for example casting a double like 1e300 straight to int. The switcher code in another file still needs a look. It probably checks the range only after the conversion, and by then the value can be garbage. The fix should test the double against integer bounds first and reject it as an invalid way of switching, not as a missing target.

I want the tests to pin down both directions: 1e300 above any integer and -1e19 below it. Each must open nothing and give "切换的方式无效". That way the new message is kept apart from the existing "target does not exist" case for 7.